When the Win32 host runs a filter, the filter receives no parent window through platformData. So its dialogs have no owner window, and the automated dialog answering has nothing to anchor to. A caller that has a host window needs a way to pass it into the session so the filter sees that window.

Right now runSession builds HostOptions inline from hostOptionsFor(run, image) and passes them straight to host.runFilter. A session can't supply the window that should sit behind platformData, so the filter always gets whatever hostOptionsFor produces. Probably that is no window. I'll add an intptr_t hostWindow parameter and default it to 0 in the declaration. Existing callers and other platforms then keep compiling without changes. Inside, I'll take the options into a local, set options.hostWindow, and only then run the filter.

I could put the window in RunArguments or set it inside hostOptionsFor. But the window is a runtime handle owned by the Win32 front end, not a user argument, so a separate parameter fits better. I still need to confirm that HostOptions has a hostWindow field, and that the Win32 caller creates the window and passes it in. A test should check that a nonzero hostWindow reaches runFilter through the options, and that the default of 0 leaves earlier behaviour unchanged.